TLS downloads read the network more often than they need to. Each record currently costs two reads from the socket, one for its header and one for its body. A cheaper read path is wanted that takes whatever the socket already holds in one go. It must not let callers that ask whether the session still has data think it is empty, and then stall waiting on a socket that has nothing more to give.

Right now the TTlsClient context sets only a minimum protocol version and optionally ignores an unexpected EOF. OpenSSL then reads a record header and the record body in separate socket reads, which doubles the syscalls on large transfers. Turning on read-ahead with SSL_CTRL_SET_READ_AHEAD on the context lets one read pull in everything available. That is simpler than adding my own buffering BIO.

The catch is Pending(). It returns SSL_pending, which counts only decrypted bytes of the current record. With read-ahead on, whole records can sit in OpenSSL's buffer undecrypted while SSL_pending reports 0. A caller that uses Pending() to decide whether to wait on the socket could then block forever, because the bytes it needs have already left the socket. So I load SSL_has_pending alongside the other ssl symbols. Pending() returns SSL_pending when it is positive, 1 when only SSL_has_pending is true, and 0 otherwise, and 0 also with no session. The header comment has to say the value is "at least 1 when there are any", not an exact count, and callers that treat it as a byte count probably need a look. A test should pin down a response whose several records arrive in a single segment and check that the reader drains them all without hanging.